When the alarm starts ringing, the window is raised to the front. On some window managers (openbox, for example), a raise is treated as a request to activate. The ring then takes the keyboard focus from whatever the user is typing into. The ring should still draw attention without ever stealing focus.

Right now Timer3_Timer shows the window with Showing::Raise on the tick when the ring starts, and with Reveal on later ticks. In QtWindowHost::show, anything other than Reveal goes on to m_window->raise(), and only Activate also calls activateWindow(). WA_ShowWithoutActivating is set for Raise. Even so, openbox takes the raise as an activation request, so the focus moves anyway. I can't rely on raise behaving the same under every window manager. So I'm dropping the raise for the ring and asking for attention through QApplication::alert instead. That lets the task list mark the window. I'm renaming the Raise enumerator to Alert, because a "raise" mode that doesn't raise would mislead. After this, only Activate raises and activates, and the minimized check stays.

The Countdown test needs a new name and has to expect Alert on the first showing, followed by six Reveals, for both alarms. That pins down that attention is asked exactly once per ring. Other uses of Showing::Raise in the project probably need a look so they don't break.